Reading a run of thing lines with a layout is slower than it needs to be. Every run pays for per-line owner and shadowed-text bookkeeping, even though nearly every run is one the system wrote itself and keeps nothing extra. Such clean runs should read quickly and give the same things.

Today, when `readThings` is asked for a layout, it always calls the span overload of `Markdown::decodeThings` with `owners` and `shadowed`. That records, for every line, which thing took it and what text a repeated field left behind, and then `runLayout` runs. For a run where every line belongs to a thing and no thing names a field twice, all of that work yields nothing of its own. I want the decoder to say cheaply whether that holds. I will add an optional `bool* everyLineTaken` out-parameter. It is set to true at the start. It is cleared when `took` sees a negative owner, and when a checkbox line's tail is non-empty. Because of that, the tail has to be collected whenever this flag is requested, not only when `shadowed` is.

The caller can then decode once, clear the layout and return when the flag holds. Only otherwise does it decode again with full bookkeeping. That is cheaper than always tracking owners and checking them afterwards. Note lines taken ahead must still count as taken by the last thing. Tests should pin down that a clean run gives an empty layout with the same things. They should also check that a stray line or a field named twice still produces a full layout.